Large fence pictures are loaded as fixed tiles. When many pictures are drawn, memory can run out, and frames cannot be drawn coarse first and then refined. Users want picture memory kept within a budget they set with --memory-budget (MiB). Interactive views should refine as tiles arrive, and full-detail renders should wait for every tile.

Today CMorFrame::renderFrame checks m_scene and goes straight to the antialias and accumulation setup. Nothing there tells the tile store that a new frame is starting, and nothing says whether the frame has to be complete. The image reader is moving from tiled pictures to pyramids that are kept in a shared memory pool and fed by a loader. So each frame has to call beginFrame on CPyramidMemory before drawing, probably so that tile use and eviction within the budget are counted per frame. It also has to call setSynchronous(m_fullDetail), so a final render blocks for tiles while an interactive one draws whatever is resident.

I also want CMorFrame::isRefining. It is true while the memory pool still reports missing tiles or the loader still has pending work. The view can then redraw every REFINE_SECONDS until the frame settles, without doing that inside renderFrame. Edge cases: when m_scene is null, the early return skips beginFrame. Missing counts may be read during accumulation passes. Tests should pin down that a full-detail render finishes with isRefining false, and that an interactive frame with tiles still loading reports true.